A file can currently be emptied by accident. A write whose end lands exactly at 0xFFFFFFFF, or a truncate at that position, asks the pool for its "none" size, which counts as 0. The file silently loses its contents. Such sizes should be refused with a clear out-of-range error, and the file should keep its contents. Writes that run past 4 GiB should report the same error instead of "unknown".

Today `CHPFile::Write` computes the end as position plus length in 64 bits and refuses only when it is greater than `UINT32_MAX`, returning `ERR_UNKNOWN`. A write ending exactly at 0xFFFFFFFF therefore goes through. The pool treats that size as its "-1 means 0" value, so growing the handle to it empties the file. `Truncate` has the same hole: `Seek` enforces no bound, so the position can sit at 0xFFFFFFFF, and `Realloc(handle, position)` then passes that size straight in. I want the file layer to refuse before it ever asks the pool for that size. Quietly clipping a write one byte short would be the wrong fix, because it reports a partial write nobody asked for.

So `Write` refuses when the end reaches the whole-handle value. It keeps zeroing the count it hands back, and it returns `ERR_SIZEOUTOFRANGE`, which gives the past-4-GiB case a meaningful code as well. `Truncate` refuses when the position equals that value. The header comment on `Write` needs updating to match.

The test pins down three things. A 4-byte write from 0xFFFFFFFB, which ends exactly at the limit, is refused with a count of 0. A write from 0xFFFFFFFC, which runs past 4 GiB, gets the same error. `Truncate` at 0xFFFFFFFF is refused, and afterwards the file is still 5 bytes reading "hello".